The source tree is not formatted consistently. Some files use two-space indents, a few switch cases pack several statements onto one line, trailing comments are over-aligned, and this test's inline struct is squeezed onto one line. The code should follow one house style across the project, so diffs stay small and reviews stay readable.

In the installer close-strip test, the anonymous struct that describes each frame state is written on a single line. That line declares the bHover, bPressed and bDisabled flags, the nFrame index and the bKeyed expectation. Its four initializers are wrapped by hand over two lines. Other files have the same kind of drift: some switch cases in the window message dispatcher keep several statements on one line, the fuzzer file uses two-space indentation, and some comment columns are padded. The fix is a project-wide reformat to one style, not a hand edit of each spot, so the same rules apply everywhere.

For this test, the struct members go on their own lines and the initializer list is joined onto one line. Nothing about behaviour changes. Each state still pairs the same hover, pressed and disabled flags with the same frame and the same keyed expectation. The test should still pass unchanged, and that is the check that the reformat touched only whitespace.